A stack overflow in the loaded library is not exercised today. Nothing makes the library's Start run out of stack, either on the calling thread or on a thread the library makes itself. We want fault-play modes that do both on POSIX. The crash handler can then be checked to still report such a crash and to name it as a stack overflow.

The fault-playing library already has modes inside playFaultsInStart, such as ignoring SIGINT, all guarded by the non-Windows block. Nothing there uses up a stack. The crash handling now installs an alternate stack for threads made through pthread_create and describes a SIGSEGV just below the faulting thread's stack as a stack overflow. Both the main-thread path and the library-thread path need a real trigger. I add two modes. stack_overflow_in_start recurses on the calling thread. stack_overflow_on_library_thread spawns a std::thread, which goes through pthread_create, runs the recursion there and joins it, so Start waits as a library's own thread pool would.

The recursion has to survive optimisation. If the compiler proves it endless, it may turn it into a loop, or treat it as undefined behaviour and drop it. So I read a volatile global g_recurse at each level to keep the end condition unknown. Each frame gets a volatile 256-byte buffer so every level really takes stack. The function is marked gnu::noinline, and it adds a buffer byte after the call so the recursion is not a tail call. Both modes stay POSIX-only, matching their descriptions. A test should pin that each mode ends in a crash report whose description is the stack-overflow one rather than a plain segmentation fault.